The opening explorer sends the Lichess API token that is stored in settings.json, and it reads that file again on every request. That means a token typed on the settings page has no effect until the user saves. Until then, requests still carry the old saved token, or none at all. The explorer should send the token that is currently in force in the app, so an edit counts right away and the saved value is no longer sent. Today a user who fixes a bad token can keep getting refused answers and not know why.

Right now `fetch_masters_explorer(base, fen, stop)` calls `load_settings()` for every request and passes `lichess_api_token` on to `fetch_masters_explorer_with_token`. That second function does the real work: it trims the token text and adds no Authorization header when the token is blank. The app's own copy, `app.settings.lichess_api_token`, is updated when `ApiTokenChanged` arrives from the settings tab, but the network path never looks at it. The file only changes on Save, so a typed token is ignored until then, and an old saved token keeps being sent.

The natural fix is to capture the token when the request is made, on the update side where `App` is available. The blocking job then carries it as a plain string. I change `ask` to take `App&` rather than just `ExplorerRequests&`. Inside, it takes `explorer_requests` from the app and passes `app.settings.lichess_api_token` into `fetch_explorer_task`. That task gains a `std::string token` parameter, which the lambda captures by move. This way the worker thread never touches `App` and never reads settings.

I considered keeping the file-reading overload and writing to the file on every keystroke instead. I reject that: it would change what Save means, and the network layer would still depend on `settings/config.h`. Another option is to leave both entry points and pick one of them at call sites. But every real caller should now pass a token explicitly, so I merge them. `fetch_masters_explorer` itself takes `token_text` and drops the include of `settings/config.h`. The small command-line tool switches from `fetch_masters_explorer_with_token` to the merged name. The header comments get updated so they no longer mention reading settings.json anew.

On edge cases, trimming and the blank-means-no-header rule stay in the shared function, so empty and whitespace-only tokens still send no Authorization. The token is fixed when the request is asked. A request already in flight keeps the token it was asked with, which seems fine because the next one picks up the edit. Crawl requests also go through `ask`, so they carry the token in force as well. There is no longer a "no settings file" case to consider at the fetch level.

The tests need reshaping. The `set_token` helper, which wrote a settings file, is no longer needed. The request-line test now passes its token directly, and its "no settings file" case goes away. The case called "changed token, read anew" no longer describes anything real, so it becomes simply another token paired with another position. The answers-and-failures test passes its token as an argument.

The new test has to pin down the actual behaviour. I write "lip_saved" to the settings file and seed the app with it, then post `ApiTokenChanged{"lip_typed"}` without saving. Next I trigger a refresh and then a move to e4, waiting each time for the cache to gain that FEN. Exactly two requests should reach the server, and both must carry "Bearer lip_typed". That confirms the saved token is never sent, and that both the board request and the follow-up use the live value.